The patent and drawings registers each build their texts tab on their own. The tab holds title, abstract, inventors, national class, notes and claims count, and each register also keeps its own copies of the include, save and delete box titles. That duplication drifts. Both registers should share one texts tab that looks and behaves the same, with each register keeping only how its boxes differ.

Today frmPatentes declares its own Resumo, Observações and Reivindicações boxes. It lays out the whole texts tab with a QFormLayout in buildTextsTab and fills it through a private showTexts. LimpaCampos clears those boxes one by one. The drawings register declares the same three boxes, but its title, inventors and national class are single-line ui::TextBox instead of multi-line edits. That difference is the only real divergence. So I am moving the tab into ProcessRegisterWindow. Each register passes a small description of box heights, and a height of 0 means a single-line box.

The three boxes that are alike on both sides become base-class members. frmPatentes keeps Título, Inventores and ClassNacional as QPlainTextEdit and casts what the shared builder returns. The casts hold only because the patent register gives those boxes a height above zero, so a test should confirm they are multi-line edits. The private showTexts declaration goes away in favour of the base template. Clearing goes through clearTexts. Tests should pin down that loading, saving and clearing still round-trip all six fields for both registers.